Today the only way to check whether a depth update continues a book is to call Book::apply, which also changes the levels. A reader that checks a recorded stream for gaps should be able to get the same answer from the update-id rules without keeping levels. That way its verdicts cannot drift from the book's own.

Book::apply checks sequencing first. With no snapshot_id it returns NoSnapshot. When last_final_id is set, it compares the update's ids against the expected continuation. Otherwise it checks whether the update starts past the snapshot with a missing or later prev_final_id, and returns StartGap if so. Only after all that does it bump the applied counter and change bids and asks. The checks read nothing but snapshot_id, last_final_id and the update, so I can lift them into a free function, sequence_verdict, that takes those two optionals and the update and returns ApplyResult, with Applied meaning "continues". I am not copying the rules into a separate checker, because two copies would drift apart.

Book::apply then calls sequence_verdict and returns any verdict that is not Applied, before the counter or any level changes. Its behaviour stays the same. The header declares the function next to to_string. Tests should check that sequence_verdict returns NoSnapshot, StartGap and the gap results exactly as apply does, and that a rejected update leaves the levels and the count untouched.